Saving a large workboard document costs too much memory. Before it reaches the disk, the whole text of the box is turned into one UTF-8 string, and then "\r\n" is appended. With a text of megabytes this means a full copy, or more, held at once. The save should stream the text to the file piece by piece. It must keep its all-or-nothing guarantee: a failed write leaves the old file untouched.

Today WriteDocumentFile takes one string_view. It opens a QSaveFile unbuffered and loops on write until every byte is out. On a failed write it cancels and returns the error text. At the end it commits. The unbuffered open matters, because a buffered write would only fail at commit and the truncated file would replace the old one. The caller must hand over the whole text as one buffer. That is what forces the box's Utf8Text copy. I'm adding an overload that takes a producer. The producer calls a PieceWriter once per piece, and the writer returns false to make it stop. The existing overload then becomes a single-piece call into the new one, so the write loop lives in one place.

In the new overload the writer loop stays the same. It no longer cancels inside the lambda. It records the failure and returns false. After the producer returns, I call cancelWriting and return the failure, and commit only when nothing failed. The producer is trusted to stop after a false. I still check the recorded failure rather than anything the producer returns. An empty producer has to commit an empty file.

The other pieces are the box's WriteUtf8, with surrogate pairs kept within one piece, and the workboard save that calls it. Tests should check that the joined pieces equal Utf8Text, that a pair sitting on a piece boundary stays whole, and that a writer which returns false gets no more pieces.